Several source lines in the catalogue tests, and in the other tests and code touched along with them, run past the project's column limit. They are long EXPECT_EQ calls, one-line for-loops and long boolean conditions. They wrap badly in editors and side-by-side review, and a formatter run over the tree would reflow them anyway, which would mix noise into later changes. The wanted outcome is that these lines fit the limit and match what the project's formatter produces, with no change in behaviour or in what any test checks.

In this test file the overlong lines are easy to find. SensorRecords pushes four sensor fields inside a single-line range-for. BumpTextureRule compares shipDesigns[0]->bumpTexture against a conditional on c.hasBump, and then against kNoImageTexture, with a trailing comment on the same line. TexturesLoadAsReadInFileOrder compares the textures of designs 1 and 0, also with a trailing comment. Each of these is correct. It just doesn't fit the width the rest of the project keeps to.

I'll break these lines the way the formatter would. The for-loop body goes on its own indented line. EXPECT_EQ arguments are split after the comma, and the continuation lines up with the first argument. The trailing comments stay attached to the final argument so they still explain the value they annotate. I could shorten names or pull the designs into local variables to reach the same width, but that would touch test logic and make the review harder. A purely mechanical reflow keeps every expression token-for-token identical. The other files getting the same treatment need the same care. In Counts, the brace initializer has to keep its element order. In SlotsNameExistingDesigns and DrawBars, a condition is broken before the return, and the early return has to stay under the same if.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That they do, plus the formatter reporting no further changes, is the check I care about. The one subtle risk is a misplaced parenthesis when a conditional expression is split. I'll read each wrapped EXPECT_EQ carefully to make sure the ternary still binds to the second argument.